In the headless window, a frame finished with an explicit screen lock and unlock can be replaced by the next frame before the presenter, which runs a pass every 10 ms, has taken it, so some pictures never appear. Every completed frame should reach the presenter. The pendulum test's expectation about model time must then match the new timing.

The pendulum test clicks Start, lets the simulation run, samples ZEIT into t_running, and expects about 1.0 s of model time, which it explains as model time keeping pace with the loop's 10 ms passes. I am making SCREEN_UNLOCK after an explicit SCREEN_LOCK wait until the presenter has taken the previous frame. That probably shifts when the pendulum loop sees the Start click end, because short presses last until a poll has seen them. By my count the click at 100 has its release stretched to 200, so the run goes from 200 to 1150, which is 950 ms. I am changing the expectation to 0.95 and keeping the 0.05 tolerance. The old value of 1.0 was only the pace assumption, so adjusting the number is correct and does not hide a fault.

The comment should spell out the 100, 200 and 1150 timeline so that the next timing change is easy to check against it. The other assertions stay as they are: the caption changes, ZEIT frozen at t_stopped, LAEUFT false, and the trail count. The window test pins down the new behaviour. Each of 30 back-to-back frames is shown before the next replaces it, and they take about 290 ms. Drawing outside a lock, or a frame that follows one already taken, costs no time.